A plain alpha draw of the same picture, frame after frame, does the full source-over arithmetic on every pixel each time. Rows are kept only below full opacity, and then only as the opacity-scaled pixels, so the per-pixel blend work repeats. At full opacity nothing is kept at all. Repeated plain alpha draws at any opacity, including full, should reuse source rows that are already prepared for blending, so they blend with less work per frame. The pixels drawn must stay exactly the same as today.

Today the kept-rows cache serves a plain alpha draw only when the opacity is 1..254. In that case the key's opacity field holds that value, and the kept rows are the source rectangle with every channel scaled by it. The placement stays out of the key, so a moving picture keeps its rows. At 255 nothing is kept, and every frame still multiplies the target by 255 minus alpha and divides by 255 for each pixel. That work depends only on the source alpha, so it can be kept too. I want each pixel's blend factor from BlendFactorRow kept beside the pixels. Then BlendRowOverByFactors can do one rounding multiply per channel instead. The pixels it keeps are the image's own at 255 and the scaled ones below that.

The key comment and the opacity field's range widen to 1..255, "a plain alpha draw". 0 still means a turned draw. That is why the opacity stays in the key even at 255. The kept-source accessor becomes KeptAlphaSource, which returns whether the rows are kept and fills in both row sets with their own strides. The draw path that calls it still needs a look. A test has to pin down that blending by factors matches CompositePixel bit for bit at every opacity, including fully opaque and fully clear groups and row tails shorter than eight pixels. It should also cover the fallback path when the fast row routine is missing.